The dialog service and the help browser each keep their test-scripting state in a file-local helper, and both helpers use the same generic type name and accessor name. When these source files are compiled together in one translation unit, as a unity or jumbo build does, the two anonymous-namespace definitions collide and the build fails. I want both files to build cleanly whether they are compiled separately or combined. Scripted behaviour must not change: queued buttons, file names, recorded messages, opened URLs and the clear and reset functions all work exactly as before.

Today the dialog service file defines, inside an anonymous namespace, a struct called Script and a function script() that returns a reference to a function-local static instance. Every scripted entry point goes through that accessor. showMessage, the getOpenFileName overloads, getOpenFileNames, getExistingDirectory and getSaveFileName check s.on and then record captions, filters and messages or dequeue a canned answer. The setters and query functions, from setScripted through clearScript, read or modify the same object. The help browser file does the same thing with its own Script struct, holding on, answer and a list of opened URLs, and its own script() accessor.

Each file compiles fine by itself, because an anonymous namespace gives its contents internal linkage per translation unit. Internal linkage does nothing once several source files are pasted into one unit, which is probably how the build combines them. Then there are two different definitions of the same ::(anonymous)::Script struct and two script() functions with the same signature and the same return type. That is a redefinition error. The fix is to make the names unique per file.

I could wrap each helper in a named namespace, or make the state a private static member of the owning class. Both are heavier than needed and the second touches the public headers. Renaming is the smallest fix and keeps everything file-local: DialogScript with dialogScript() in the dialog service, HelpScript with helpScript() in the help browser. The prefixes follow the owning class, so another file can later add its own scripted state under a different name. I keep the function-local static pattern as it is. Its lazy initialisation and single instance per process stay the same, and only the spelling changes. The fields and their defaults are untouched: on false, answer true in the help struct, and the same queues and lists in the dialog struct.

Every use has to follow the rename, and missing one would be easy in the dialog file, where the accessor appears in about a dozen functions. The compiler will catch any that are left, because the old names no longer exist. HelpBrowser::clear calls the accessor twice, once to clear opened and once to reset answer to true, and both calls need updating. It is also worth checking other files for similar file-local helpers named Script or script(), since any of them would clash the same way. That still needs a look across the project.

This adds no new behaviour, so the existing scripted tests are the main check. They should still pass: queued button indices returned in order, cancelButton returned when the queue is empty, captions and filters recorded, and openedUrls plus the scripted answer in the help browser. The stronger check is a build that compiles these two files in one unit, which would catch a collision like this again.